The panel-measuring header forward-declares `Image`, and the implementation pulls in the asset image header just so `measurePanel` can read a width, a height and a pixel pointer. That ties the mask code to the asset loader's type. Anyone measuring a picture must wrap it in an `Image` first, and that should not be needed. Measuring should accept plain dimensions and RGBA bytes, and a missing picture should still clear the mask.

`measurePanel` takes a `const Image&`. It only reads `width`, `height` and `data`. If `data` is null, or either size is zero, it zeroes the mask dimensions, clears both summed-area tables and bumps `generation`. Otherwise `sumTables` builds the `drawn` and `seeThrough` tables from the alpha byte at offset 3. Nothing else about `Image` is used. The dependency is only a forward declaration in the header and an include in the source, and I can drop both by taking `width`, `height` and a `const unsigned char*` directly. A span or view type would be another option, but three plain arguments match the way `sumTables` already indexes.

The null check moves to the raw pointer and keeps the same meaning. A null pointer or an empty size still forgets the mask, so the header comment should say that. The caller in `panelTexture` passes `rgba`'s fields. The tests replace `Image{}` with `(0, 0, nullptr)` and unpack their image the same way. Those tests should still show that clearing leaves nothing clipped.